Drawing many short line segments on a large canvas is much slower than it should be. A polyline or grid made of thousands of LineTo calls seems to run one segment at a time, with each call waiting on the pixel writes of the one before it. The canvas should keep the same behaviour: the same pen position semantics, the same dash phase reset on MoveTo, and the same lines passed to the device. The only difference wanted is that consecutive short lines stop stalling on each other, so that line-heavy drawing on big surfaces performs reasonably.

Today MoveTo and LineTo both update FPenPos with a brace assignment of the two ints. The compiler is free to emit that as two separate 32-bit stores, one for X and one for Y. On the next LineTo the code copies FPenPos into a local TPoint as a whole, and that copy is probably one 64-bit load. A load that spans two smaller pending stores cannot be forwarded from the store buffer. The CPU then has to wait until every older store has drained to the cache, and that includes all the pixel writes the device just made for the previous line. On a large surface those writes are many and scattered, so each short line ends up waiting on the whole previous one. That would explain the slowdown.

My fix is to write the pen position in one store whose width matches the load. I pack a TPoint into a uint64_t with std::bit_cast and memcpy it into FPenPos. This needs TPoint to be exactly two ints with no padding and trivially copyable. bit_cast will not compile otherwise, so a size mismatch is caught at build time. I cast the destination to void* to keep the memcpy from triggering class-memaccess warnings. I could reorder the code so LineTo reads X and Y separately, but a later refactor could quietly turn that back into a whole-struct copy. I could also trust the optimiser to merge the two stores, but that is exactly what cannot be relied on. Keeping the store wide and documenting why puts the fix in one small helper.

Behaviour must stay identical. MoveTo still resets FDashPhase. LineTo still captures `from` before updating, then passes FPenPos to FDevice->Line only when a device exists and the pen style is not psClear. Tests should check that MoveTo followed by LineTo hands the device the correct from/to points, that negative and extreme coordinates survive the packing, and that the pen position is updated even when the pen is clear. I also reflow two overlong return lines in ClipRect and State; they are formatting only.